While an HTML email is being composed, the progress bar moves only once per attachment, and inline resources such as images do not move it at all. One large file can leave the bar stuck for a long time, so it looks as if the program has hung. Progress should follow the amount of file data actually encoded, for inline resources and attachments alike.

Right now `WriteAttachments` calls `StepProgress()` once before each attachment, so the bar advances by whole files. `WriteFileBody` reads each file in chunks and base64-encodes it, but reports nothing while it does so, and inline parts written through `WriteInlinePart` never touch the progress at all. The fix belongs at the point where bytes are actually consumed. After each chunk is encoded and written, I report the `got` bytes through a byte-based `ReportBytes` and drop the per-attachment step. Because `ReportBytes` returns a bool and the loop stops when it fails, the reporter can also end composing partway, probably for a cancel. Since the per-file step goes away, whatever owns the progress range has to be set up in bytes rather than in file counts. That code still needs a look.

To scale the bar, the total size of the inline resources has to be known before writing starts, so their paths must resolve exactly as they do when they are written. I am pulling the rule "relative paths are relative to the page's folder" out of `WriteInlinePart` into `ResourcePath`, so sizing and writing cannot drift apart. An empty path still joins to the folder, and a leading `/` keeps the path as it is. A test should check that the reported bytes add up to the file sizes across several chunks, including inline resources, and that a failing report stops composing.